The expression reader rejects or misreads expressions that other xBase programs accept. A sign works only before a number literal, so -SALARY and -(A + B) fail. UPPER (NAME) fails because of the blank before the parenthesis. FIELD->NAME, or the table's own alias before a field, is not understood. AGE > 40 .AND. STATE = "CA" cannot evaluate, because .AND. and .OR. bind tighter than comparisons. Users want these forms to work as they do elsewhere. Stored index expressions that depend on today's grouping must keep giving the same results.

Today ReadOperand knows only the operand kinds it sees at i: a parenthesised group, a literal, a function name immediately followed by "(", or a field name. A "+" or "-" before a digit or "." is part of a number literal, and a lone sign reads as the literal 0, so "- + 1" is 1. Any other sign falls through, and -SALARY fails. BuildTree makes one node per token and then reduces by level, 2 through 8. Because expop::Level puts .AND. at 3 and .OR. at 4, A = 1 .AND. B = 2 becomes A = (1 .AND. B) = 2, which cannot evaluate for any record.

For signs I'll add a Sign token kind. ReadOperand will emit sign tokens in a loop before the operand, not by recursion, so a long run of signs cannot exhaust the stack. A sign counts as an operand's sign only when the next non-blank character starts an operand: a letter, "_", "(", a digit, or a literal opener. A sign directly before a digit or "." stays part of the number, and a sign with no operand after it keeps its old reading as 0. MakeOperand then gathers the signs and the operand node after them and wraps that node in a TdvExpSign for each sign, innermost first, calling CheckDepth on each. If only signs remain, it raises a syntax error. MakeNode returns null for a sign token, since MakeOperand handles signs.

The function case only needs to skip blanks between the name and "(". The name must still end where the identifier ends, so UPPER (NAME) becomes a call to UPPER. For aliases, ReadFieldName looks past blanks for "->". It takes the identifier after it as the field name and accepts the alias only if the link's IsOwnAlias approves its upper-cased form. Otherwise, or if no name follows, it raises kNoFunction with the whole alias->name text. The link will probably need that method added, which I still have to check.

The grouping is the delicate part. I can't just switch to the common xBase precedence, because stored index expressions rely on the current grouping. So I'll keep the current tree wherever it type-checks. Only when the tokens join comparisons with .AND. or .OR. and the tree is kIllTyped do I reduce once more, with ConnectiveLevel putting .AND. at 7 and .OR. at 8, below .NOT. The second tree is kept only if it type-checks. Otherwise the original tree stays, so evaluation reports the mismatch as before. This needs StaticType on every node kind, with kAny where the type depends on the record, so IIF and host functions never force a switch. Reduce takes the level function and writes each operator token's level, which TdvExpOperator now accepts. operandCount_ changes as nodes are made, so I reset it before the second build and restore it if I fall back. With levels above 6 in play, the unary test in the reduction should check for kNot itself rather than level 6.

Cost stays low. The second pass runs only for ill-typed texts that mix connectives and comparisons, and the choice is made once, when the tree is built, not per record.

Tests should pin down the following. AGE > 40 .AND. STATE = "CA" evaluates as two comparisons. An expression that type-checks in the old grouping keeps that grouping. One that fails both ways still raises its old error. -SALARY, - 5, -(A + B) and "- + 1" give the expected values, a long run of signs parses, and a trailing lone sign reads as 0. UPPER (NAME) works. FIELD->NAME and the own alias resolve, and a foreign alias raises kNoFunction.